Two of the pool benchmarks, the empty eight-item job and the hit test (BM_Locate), take far too long to run. Each iteration also runs an untimed memset of the screen as a baseline, and that memset is much longer than the tiny timed work. The library sizes the run from the timed part alone, so it asks for enormous iteration counts and the whole suite drags. These two benchmarks should finish in reasonable wall time and still report the job against its baseline.

Both benchmarks report manual time through MeasureAgainstBaseline, which probably times the job and the ScreenMemset baseline separately and reports only the job's time to the library. The library picks the iteration count so that the reported time fills its minimum run time. An empty job costs very little, and the hit test follows only the probe's tile, so it costs microseconds. The library therefore asks for millions of iterations. Every one of them also pays for the memset, which takes a fraction of a millisecond, roughly a thousand times the empty job. That hidden cost is where the wall time goes.

I considered making the baseline cheaper or dropping it, but the point of these benchmarks is the comparison against it. Lowering the minimum time does not fix the cause either, because the count would still follow the small timed part. Fixing the counts is the direct fix: Iterations(2000) for BM_EmptyJob and Iterations(1000) for BM_Locate. The Locate count applies to every pattern in its ArgsProduct. BM_FillRgb and BM_RenderScaling keep adaptive counts, because their timed work is comparable in size to the memset. The FillRgb lambda gets only a layout change. I'll put a comment above each changed benchmark saying why its count is fixed, so nobody removes it later.

A fixed count gives up the library's adaptive precision, so the counts need to be large enough for stable averages, at the cost of some noise. To check the change, run these benchmarks and confirm that the reported iterations match the fixed counts, that wall time stays bounded, and that the baseline comparison still appears.